The web administration API can move players, but it cannot kick a player out of a channel or grant and revoke channel privileges such as channel admin or operator. Operators have to join with a voice client to do either. Both should be available as player actions in the web API and should behave exactly like the voice commands. The affected client gets the same notifications, the kick is logged when channel-kick logging is on, and the voice command's refusals apply. Callers without the matching permission get a 403 "invalid permissions" before anything changes.

Today the listener does both jobs inline and always on behalf of a connected requester `r`. `CMD_cs_PlayerKickFromChannel` checks `upKickPlayerFromChannel` and then works out, in one block, which privileges the requester may strip. That depends on his rank in the channel (`GetChannelAttribs`) and on his revoke permissions. The handler then moves the target to the default channel and writes the log line from `r`'s nick, login and DBID. `CMD_cs_PlayerChangeChannelPrivilege` looks up grant and revoke permissions in two file-local arrays and changes the bits itself. None of this can be called from the web layer, because a web caller has no client record and may be a token rather than a logged-in player.

I would rather not copy this logic into the web handlers, because the two copies would drift apart. Instead I am splitting each command into a permission part and an effect part. `KickFromChannel` takes the target, the channel, the already computed `revocable` mask, the reason and a kicker identity, so the log line no longer reads from `r`. The rank cutoff moves into `RankReach`. `ChangeChannelPrivilege` returns `RC_OK` or the refusal code: already channel admin, already operator, already voice, or cannot revoke an inherited channel admin. It also does the notifications, including granting operator or voice as a side effect of auto-operator or auto-voice, and it ends a satisfied voice request. The two permission arrays become one shared `kChannelPrivilegeRights` table that holds each privilege's bit, grant permission and revoke permission. Both the listener and the web side can then use it.

Route-level permissions do not fit `channel-privilege`. The permission it needs depends on which privilege is named and on whether it is a grant or a revoke. I am therefore adding an `AdminByRequest` need, so that the handler checks the permission that fits the request. That is also what lets a server admin lacking `upPrivilegeGrantCA` be refused with 403 while one lacking another grant permission would still pass. Kick keeps checking `upKickPlayerFromChannel`.

The edge cases to carry over are these:
- When there is no default channel, the kick changes nothing.
- Operator, voice and the auto privileges need a moderated channel; only channel admin does not.
- Revoking an inherited channel admin is refused.
- A repeated grant of channel admin, operator or voice returns the voice refusal text with a 409.

The privilege name in the request should probably be matched without regard to case. For a token caller the log needs a sensible kicker identity; the token's name in both name fields and DBID 0 looks right.

The test should pin each behaviour visible from outside:
- Move alice into a fresh lobby and grant channel admin over the API. Check that she receives a privilege-changed command with privilege 0 and action 0.
- A second grant gives 409 with "Already channel admin".
- An operator grant in the unmoderated lobby returns the voice command's unmoderated refusal text.
- The kick delivers a kicked-from-channel command carrying the lobby as the old channel and "out" as the text.
- Under the registry and tree locks, the server record should show her in the new channel, and her channel-admin bit in the lobby should be cleared.
- With `LogKickChannel` on, the log file must contain the kick line naming "token ops" with DBID 0.

Finally, I add a server admin account and strip `upKickPlayerFromChannel` and `upPrivilegeGrantCA` from every permission set. Both actions, called through a browser session with its vhtoken, must return 403 with "invalid permissions".